When a reference is made to a tool or template object, the project's template map is searched by id every time. The table's earlier confirmation only covers the main id map. A template object already found and unchanged since should be accepted without a fresh lookup, just as id-map objects are.

Today RefTo asks References().Confirmed(object, &ids), which checks only the main id map. When that fails it looks the id up in ids, and only then in the project's TemplateMap. For a template object the confirmation can never succeed, because its slot's handle points at the templates map. So every RefTo for a tool does an ids.Lookup and a templates->Lookup, even when nothing has changed. I'll add a ReferenceTable::ConfirmedIn(object, first, second). It returns whichever of the two maps the slot was verified in, or null, with the same text-change and owner-alive checks that Confirmed uses. Confirmed then becomes a thin wrapper over it. Calling Confirmed twice would repeat the index lookup, and a single call that returns the map fits RefTo's need to know which map was used.

In RefTo the fallback lookups run only when map is still null. Either map may be null, and templates often will be. A test should pin down several cases. An object never referenced gets null. A tool is confirmed in templates and a master is confirmed in ids. Asking with templates passed as null gives null for the tool. Removing the tool from templates drops its confirmation but leaves the master's intact.